A failed run explains itself in a fixed 160-byte failure field, so a write error on a long output path loses most of its text, and a full disk is not named as such. The failure reason should keep its full text, however long the path.

The failure field is becoming a heap string owned by the transfer, set through a setter that copies it, where null or "" clears it. This proxy code still writes into the old field directly. `Proxy_Choose` and `Refused` both call `String_CopyN(transfer->failure, ..., sizeof transfer->failure)`. Once the field is a pointer, `sizeof` gives the pointer's size, and the copy would write through a pointer that may be null. So both places have to go through `Tovask_SetFailureText`. That also lets the transfer free the text when it is deleted.

I use the setter and not `Tovask_FailBecause`. These helpers only record why a proxy was rejected and return 0; they do not fail the run themselves. Whether the caller fails the run, and with what code, probably stays the caller's choice, though that still needs a look. A test should pin down that an unsupported scheme, for example a non-http proxy URL, makes `Tovask_GetFailureText` return exactly "Unsupported proxy (only http:// proxies are)". It should also check that a reason passed to `Refused` comes back in full.